The named fake-converter test helper is not laid out the way the project's formatter lays out the rest of the code. Its access labels and one wrapped line differ. Bring it in line so formatting checks stay clean and diffs stay free of layout noise.

The `NamedFakeConv` class puts `public:` and `private:` flush with the class keyword. In `uniqueName()` it breaks the joined name across two lines at an early column. Newer code, such as the benchmark host class, indents access labels by two spaces and fills lines further, probably up to a limit near 100 columns. So this file is simply out of step with the formatter settings. Running the formatter over it would rewrite it anyway, and the next real edit would then carry unrelated churn.

I will apply exactly what the formatter produces and nothing more. The labels move to a two-space indent. The concatenation is re-wrapped so that `random() % 1000` sits on the first line and `"n"` starts the second. The operands and their order stay identical, so the generated name is unchanged and no test behaviour moves. No new test is needed. The existing tests that start and watch processes under these names should still pass, and the formatting check should report nothing for this file.